The stage table always shows the surface-condition column and the J0 flux-limit column on every row, even though most programmes are plain gas carburising. The table is wider and busier than it needs to be for that common case. I want those two columns hidden by default and shown only when the user asks for stage conditions, with a checkbox next to the add-row button. A loaded or designed programme that needs them should turn them on by itself: one with any non-gas stage, or one with more than ten stages. With the columns off, every stage should read back as a gas stage.

Right now each `Row` always owns six widgets: the number label, three number boxes, a `QComboBox` for the condition and a disabled flux-limit box. `appendRow` creates all of them and shows them through `Row::cells()`. The constructor then sizes each column once, taking the wider of the first row's cell and its heading, and applies the same minimum width to both `headings_` and `grid_`. So the condition and J0 columns take space permanently, and that width is fixed at construction.

I want to create the condition cells only on demand rather than just hiding them. `condition` and `fluxLimit` become nullable. `addConditionCells` builds them for one row, and a single `showConditions(bool)` adds or deletes them across all rows, toggles the two headings and keeps the checkbox in step. Deleting the cells instead of calling setVisible keeps `readInto` honest: no combo means the row is gas. Each stage condition is reset to a default `StageCondition` before being filled, so nothing stale survives from an earlier read. The activated handler captures the row index and looks up `rows_[index]`, not a copied `Row`. A copy would hold null pointers or old ones once the cells are rebuilt. `appendRow` adds the condition cells only when the box is checked. The checkbox reacts to `clicked`, not `toggled`, so it emits `edited` only for a user action and not when code sets it.

The column widths have to move from the constructor into `fitToRows`, because they now depend on whether the condition columns exist. A hidden column gets a minimum width of 0. The number column still reserves room for the widest label, "%1." with `maxConditionStages`. The stretch column moves to `FluxLimitColumn + 1` in both grids so the columns stay packed to the left. After cells are deleted, the grid's cached size hint may be stale, so I invalidate `grid_` before reading `sizeHint` for the scroll area's fixed width. The button row becomes a `QHBoxLayout` holding the add button, the checkbox and a stretch.

Turning the columns on automatically covers the cases where hiding would lose data. `setRowCount` switches them on when the count goes past `maxStages`, since more than ten rows only happens in a programme with conditions. `showRows` turns them on when there are more than `maxStages` rows or any row has a condition other than `SurfaceCondition::Gas`, and turns them off otherwise. It does this before resizing, so new rows are built with or without cells as they should be. `showRow` now takes a `Row&` and skips the condition fields when the row has none. That changes its signature, so the dialog that seeds the first row with time "0" should call `showRows({start})` instead. That also sets the columns to off at startup, and the count is clamped up to `maxStages`. The design-process path goes through `showRows` as well, so a low-pressure programme it produces brings the columns back on.

For deleting the last row, I list the six pointers directly. Deleting a null condition or flux-limit box is harmless, and `cells()` no longer fits nullable members, so it goes.

Tests should cover these points. A fresh table shows no `condition1` or `fluxLimit1` widgets and no headings. Checking the box creates them for every row, and unchecking deletes them. Loading rows with a Boost or Inert stage, or with eleven rows, checks the box. The add button past ten rows does the same. `readInto` returns gas with no flux limit when the columns are off, and choosing Boost with the columns on still enables J0. The scroll area's width should shrink when the columns go away.